The dialog code spells the same things out again and again. Message-box captions such as "Error." are repeated as literals. The OK button's object name is the bare string "1". Every informational box combines the OK and icon flags by hand. When these are copied across files they can drift apart, and it is hard to see that they are meant to be the same. I want each of these values defined once and used by name, with the behaviour left exactly as it is.

Today DataItemWidget defines its own kNumberCaption as the literal "Error.". It names its OK button with QStringLiteral("1"). In ReadFloats it shows the not-a-number refusal with kMbOk | kMbIconInformation. The other dialogs repeat the same idea with their own literals: "Error!", "Error", "Error.", numeric object names, and the same pair of flags. Nothing ties these copies together. A typo in one caption or id would only show up at runtime, for example when a lookup by object name fails.

I'll point kNumberCaption at a shared caption constant, and I'll build the OK button's name with QString::number from the shared OK button id in DialogFields.h. The flags become a single combined constant. Keeping a local kNumberCaption alias, rather than inlining the shared name, leaves the comment about matching the page's caption in place. Each caption constant has to keep its exact text, including the trailing dot or bang, because the captions differ on purpose. Files that now use these constants need the MessageBox and DialogFields includes. A test should check that the OK button's objectName is still "1" and that the message box gets the "Error." caption with the same information-style flags as before.